The local link check flags any link holding a 0x5C byte as backslash_in_path. In Shift_JIS, characters such as 表 (95 5c) and ソ (83 5c) carry 0x5C as their second byte, so valid Japanese file names are wrongly reported. Only real backslash characters should be flagged, and UTF-8 links should appear in Shift_JIS in the output.

Today a link like "\x95\x5c.html" is reported as backslash_in_path, so the check treats the byte 0x5C as a backslash wherever it falls. In code page 932 the trail byte range, 0x40–0x7E and 0x80–0xFC, includes 0x5C, so the byte test alone misreads those characters. A plain memchr for '\\' is only good as a fast pre-filter. After that the link must be read one character at a time: a lead byte followed by a valid trail forms one character, and 0x5C counts only where a character starts. When the whole link is valid UTF-8 with at least one multi-byte character, 0x5C is always a backslash, because UTF-8 never uses it inside a character.

The test should pin down several cases. 表.html is not flagged. ソ.html is reported by its own name, not as backslash_in_path, and I need to check whether the fixture's files explain which entry that is. A 0x5C after a complete character, as in あ\x.html, is still a backslash, both in Shift_JIS and in UTF-8 form. The UTF-8 link's entry should name it in its Shift_JIS bytes, to match the output rule that every line is code page 932. The header comment of check_local_link also needs to say that a second byte is not a backslash.